Several source files, including the activity dialog that lists a watch's .fit files, have lines that run past the project's column limit and don't match the formatter's output. The code should be brought into line with the project's formatting style, so format checks and future diffs stay clean, without changing any behaviour.

The activity dialog's constructor walks each day folder and builds a QDateTime from the folder name in yyyyMMdd form and the first six characters of the file's base name in hhmmss form. It then inserts a row whose first cell shows that start time in the system locale's long format and whose second cell holds the absolute file path. Two statements are wrapped in the old argument-aligned style, with continuation lines lined up under the opening parenthesis. Because they sit deep in the nested loops, they run past the column limit. The same kind of drift shows up elsewhere: the simulated watch, the watch operations code, and the watch dialog test have long one-liners and template declarations split across two lines.

I'll let the formatter break these after the opening parenthesis and indent the arguments one level, rather than hand-tuning the alignment, so the result is reproducible. The tokens must stay identical, including the StartItem and PathItem item types, the format strings and the locale call. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.